Downloading a file from the display needs a buffer the size of the whole file before anything reaches disk. Large files are therefore held entirely in memory, and nothing can happen per block as data arrives. Blocks should be handed on in order as they come in, and the caller should be able to stop the transfer with its own error code. The end-of-transfer check also misfires. A leftover reply from an earlier operation can fail a download with a verify error, and so can a late reply to a request that timed out. It should fail only when the unit sent more replies than there were requests.

Today every reply that `Send` discards before a request goes out adds to `SameCodeStrays` if it carries the request's code. `ConfirmInStep(code)` then runs a barrier on top of that count and returns ERR_VERIFY_ERR whenever the count is not zero. That treats every discarded same-code reply as proof of a duplicated request, which is wrong in two cases. A reply left behind by an earlier operation, discarded before the transfer's first request, gets counted. A late reply to a request whose wait timed out is a legitimate answer, yet it counts as a stray too. Meanwhile `BringInStep` passes zero as the watch code, so what it discards is never counted at all.

I want to keep books instead. From `StartTransfer(code)` to `ConfirmInStep()` I will count the requests sent with the transfer's code in `TransferSent`. Replies taken go into `TransferTaken`, and replies with that code discarded go into `TransferDiscarded`, whether `Send` or `BringInStep` drops them. The unit answers each request once, so the only real anomaly is taken plus discarded exceeding sent. The barrier at the end collects whatever answers are still queued, since they all arrive before the barrier's own reply. I compare in 64 bits so the sum cannot wrap.

Discards are only counted once `TransferSent` is non-zero, so an earlier operation's leftovers before the first request do no harm. A request that was only partly written still counts as sent, because the unit may well answer it. If the unit is `Lost`, `ConfirmInStep` returns `LostResult` and clears the transfer code back to `NoMarker`. The counters move from private state tied to one code into a public start/confirm pair. That way any series of same-code requests can be bracketed, memory reads as well as `GetFile`, `PutFile` and `RemoveFile`. `TransferCode` and `TransferTaken` also need members, and the place where replies are taken has to increment `TransferTaken`.

For the download I am adding an abstract `BlockSink` with a `Write` that returns a code, where non-zero stops the transfer. `GetFile` gets an overload that takes a sink. The buffer overload becomes a thin wrapper around a sink that copies into the caller's buffer and returns ERR_WRONG_PACKET for a null buffer, so existing callers keep working. I prefer this to a callback pointer like `ProgressCallback` because the sink can carry state, such as an open output file. The command-line `get` can then write straight to disk through a shared helper, and the listing can report a cut-short end per call rather than through a global.

Tests should pin down several cases. A stale same-code reply before the first request must not fail the transfer. A duplicated reply must yield ERR_VERIFY_ERR. A timed-out request whose late answer is discarded must still confirm cleanly. A sink returning non-zero must end `GetFile` with exactly that code. The buffer overload must still fill the buffer byte for byte.